Exporting or printing an order today leaves no trace, so the next export orders the same shortage again. The export should now count what is already on order. That creates two needs on the order-output side. First, when nothing is left to export because the shortages are already ordered, "nothing to order" alone is misleading. The user should see which open orders cover the shortages. Second, users need a way to withdraw an order that was exported by mistake or will not arrive, for the selected articles. Otherwise a wrongly recorded order keeps hiding a real shortage.

Right now ExportOrder builds the export with orderExport and checks isEmptyOrder. If the export is empty, it only shows the nothingToOrder text under the "Bestellung exportieren" caption. That was fine while an empty export meant no shortages at all. Now orderExport subtracts open orders and fills order.onOrder with the open lines for the short articles, so an empty export can also mean that everything short is already ordered. I will keep nothingToOrder when onOrder is empty. Otherwise I will show a head line saying the items under their minimum are already ordered, followed by the open lines. The list goes through onOrderListText, shared with the writing code, which caps how many lines are shown, so a long backlog does not blow up the dialog.

For withdrawing orders I want an entry point that takes the selected article ids and uses openOrderLines to fetch their open lines. One export writes an article into the file of every supplier that has an order number for it. So a single order can come back as several lines, and asking once per line would repeat the same question. I collapse lines that share articleId and journalId into one question. Lines whose journalId is zero are never merged with anything, because without an export to tie them together I cannot claim they belong to one order. Each of those gets its own question.

I ask per order rather than once for the whole selection, because the user may want to keep some orders and drop others. The dialog offers Yes, No and Cancel, with No as the default so that a stray Enter cancels nothing. Cancel stops the remaining questions, while orders already confirmed stay cancelled. If the selection has no open lines, a short notice says nothing is ordered for it. A Yes calls cancelOrderLine with the id of the first line of the group. I still need to check in the catalog code that this withdraws all of that export's lines for the article, not just one supplier's line.

The header needs the new declaration, and probably a menu or list action must call it with the selected ids. Tests should pin down several cases. An empty export with open lines shows the already-ordered text, and one without them shows nothingToOrder. Two supplier lines from one export lead to a single question, while lines without a journal are asked about separately. No leaves an order open, Yes cancels it, and Cancel ends the loop early.